Toggling "Capture When Ready" after a scan finishes changes how a following Retry runs, so the retry can capture pages differently from the scan it is repeating. A retry should keep the capture mode of its original scan. While the retry runs, the checkbox should show that mode and be locked so it cannot be changed. This keeps the results of a scan and its retries consistent.

Today the Retry button probably starts a new pass that reads the capture mode fresh from CheckBox_Capture_When_Ready, the same way a normal scan start does. If the user unticks the box between the finished scan and the retry, the failed rows get captured in the other mode. That mixes results captured on load with results captured when ready within one report. I want the mode to belong to the scan. The driver should remember the mode a scan started with, probably exposed as ScanDriver::captureMode(), and a retry should reuse it. I prefer this over simply disabling the checkbox once a scan has finished. The user still needs to change the box for the next fresh scan. So the retry should set the box back to the scan's mode and disable it for the run, and it needs to be enabled again when the run ends. I still need to check the start, finish and pause paths so the box gets re-enabled everywhere.

The test uses a report with one ID that Tarvel answers 404 for, which leaves Retry enabled, plus one matching ID. It runs the report with ready mode on, then unticks the box and clicks Retry. It checks that the driver's mode is still Ready, that the box is checked again, and that the box is disabled. It then waits for the retry to finish, and a scope guard clears the box afterwards. The test goes before the unreachable-Tarvel test, which has to stay last.